The exact enumeration behind the Fisher test is slow to give way to Monte Carlo on tables it will never finish within the work limit. Its early-stop guess, based on how the groups of a finished stage grow, misjudges the work and comes late, and the share done it reports moves unevenly. Hopeless tables should be recognised early, mostly within a few hundredths of a second, without stopping any table that would finish within the limit.

Today the budget has two guards. At the end of each forward stage, `endStage` takes the stage's work times its growth in groups, multiplies by `kLeastShareOfGrowth`, and stops if that would carry past the limit. Separately, once an eighth of the limit is spent, `check` stops when the work done exceeds `kForeseenLimits` times the share done times the limit. The growth estimate is loose: the comment gives the true cost as anywhere from a 160th to a sixth of it. It also only acts at stage boundaries, so within one huge stage it cannot stop the run before the hard limit. I'm dropping `endStage` and having the budget learn the enumeration's step count through `setSteps`. A new `foreseenOver` keeps the whole-run check, now from a 32nd of the limit, and adds a per-step check. It notes when `share_ * steps_` moves into a new step and records the work at that point. Once a 64th of the limit has gone into the step, it projects the step's full cost from how far into the step it is, and stops when that projection passes 3.5 limits.

Within a step the share must follow the work, so the runner advances it by groups expanded rather than by nodes. Zero groups is clamped to one. `within > 0` guards against division at a step's start, and `steps_ == 0` turns the per-step check off. The public comment on the work limit needs new wording. A test should check that tables finishing within the limit still finish exactly, and that blow-up tables stop early with overWorkLimit.